Titles and names shown on a terminal can still contain line and paragraph separators and bidirectional controls, which reorder or break what the user sees. Showing is also to work on text of a given length rather than only on NUL-ended names, so that titles can use it too. The fuzz test must follow: check the wider set of replaced characters, and catch any read or write outside the exact bytes given.

The harness today sizes the output to exactly name.size() and hands show_name the NUL-ended name.c_str(). Its model, expect_shown, turns a character into "?" when it is below 0x20 or in 0x7F to 0x9F, and does the same for each byte outside well-formed UTF-8. Now showing takes a pointer and a length and no longer stops at a NUL. The characters it replaces grow to cover U+2028 to U+202E (the separators and the embeddings and overrides) and U+2066 to U+2069 (the isolates). I widen the control test in expect_shown by exactly those two ranges, and I reword the header comment to match.

The other part is the input buffer. The string's own storage has a NUL and probably spare capacity after the data, so a read one byte too far would go unseen. That matters now that measure_utf8 has to respect how many bytes are left. So I copy the name into a heap block of exactly name.size() bytes and pass that with its length. The output block stays exactly that size too. With both blocks that tight, a sanitizer flags any overrun on either side. The case the fuzzer should reach is a multibyte lead, such as 0xE2, in the last one or two bytes. It must come out as "?" per byte, and nothing past the end may be read. The filter check above stays as it is.